The upper limit on how many collection snapshots may be kept is written twice: once where options are loaded from the ini file and once, as a bare 999, in the options dialog's spin box. These can drift apart. We want a single shared limit that both places obey, so a stored value and the dialog always agree.

Right now TOptions::Load clamps SnapshotsKept between 0 and a file-local MaxSnapshotsKept of 999. Separately, TfrmOptionsDialog hard-codes setRange(0, 999) on spnSnapshotsKept. They match today only because someone typed the same number twice. If one changes, the dialog could offer values that Load would later clamp, or refuse values the loader accepts. The file-local constant also cannot be seen outside its translation unit, which is probably why the dialog repeats the literal. The fix is to move the limit into TOptions as a public static constexpr MaxSnapshotsKept, next to SnapshotsKept. Load then clamps against TOptions::MaxSnapshotsKept, and the dialog uses it for the spin box range.

I prefer this to exposing the anonymous constant from the source file, because a header member keeps the limit with the field it bounds. The default of 10 and the lower bound of 0 stay as they are. Nothing changes in behaviour, since the value is still 999. It is worth checking for other uses of the 999 literal. A test should confirm that an ini value above the maximum loads as TOptions::MaxSnapshotsKept, that a negative value loads as 0, and that the spin box maximum equals the constant.